Each platform's frame loop and the tools now wire the pieces of a run together by themselves: the frame function, F5's reload, notices, frame counting, status lines, recording and F12's pictures. That work is repeated and can drift apart. It should be one shared run of the program, so that every loop steps it the same way and keeps only its own presenting, pacing and screen-mode switching.

Today the frame function takes a Session, which holds the palette, textures, world and inspection and is declared in app/app.h next to StartSession and EndSession. Each loop probably keeps the frame rate, the world file and any recording alongside the Session, each in its own way. I am moving the run into its own header, app/run.h, as a Run. It also holds the world's file for F5, a FrameRate and a Recording that stays empty unless the caller starts one. StepRun does a whole frame so that a loop only has to present it.

In this file the change is small. RunFrame takes a Run and reads the inspection from it, and the rest of its body is untouched. app.h's header comment gets rewritten, and Inspection's frozenFrame defaults to empty, so ending a run that never froze is always safe. The bench and the tools move to Run too. Their calls to StartTool, EndTool and RunFrame need the run passed in place of the session, and the other loops still need a look. A test should check that RunFrame with nothing pressed or shown still gives exactly ComposeFrame's output, and that EndRun works on a run that was never frozen.